When pages are cleaned in parallel, every page a worker cleans gets fresh buffers for its lines, and the buffers of a committed page are thrown away. A long run keeps allocating and faulting in new memory. In steady state, a run should reuse memory for lines rather than keep getting new memory.

Today `PageWorkers::Work` calls `CleanPage` with nothing to build on, so each `CleanedPage` allocates its own `PageLines` buffers. After `BatchRun::ProcessInParallel` commits a page taken with `Take`, the page is destroyed. I want the committed page to go back to the workers, and the next worker to hand its lines into `CleanPage` as a spare, so the buffers' capacity carries over. I will give `PageWorkers` a `spares_` vector and a `spareBytes_` total, both guarded by `mutex_`. Only the lines are kept, so the page's files close when it is given back. `PageLines` needs a `CapacityBytes` method, because `MemoryBytes` counts used size, not what stays allocated.

The spares must be bounded. I keep at most `window_` of them, and their capacity stays within `kMostPendingBytes`; anything beyond that is dropped. A page that runs out of space on commit is not given back. A test should check that spare bytes never go over the cap, that output matches a run without reuse, and that files close when a page is given back.